Output can only go to a file opened "wb" today, so an embedder that keeps bytes in memory or streams them elsewhere (such as a browser writing to its own stream) has no way to receive the result. The library should be able to write through a function the caller supplies, including any compressed chunks.

The only sink the library has now is FileSink, which writes to a file opened "wb" and owns the Deflater that compressed chunks pass through. Deflater already takes a RawWrite callback for its output, so a sink that just hands bytes to a caller's function fits naturally next to FileSink. Writing the bytes to a temporary file and reading them back would work, but that is wasteful and not possible in every environment the embedder runs in. So I am adding RawSink. It holds the RawWrite, an optional deflater_ for the chunk that is open, and an ok_ flag. func() returns a SinkFunc bound to this, which is why copying is deleted: the lambda captures the object's address.

The flag is sticky. After any failed callback, finished() returns false, and it also returns false while a deflater is still open. A caller therefore cannot accept truncated output or a chunk that was never closed. The routing goes through the same Dispatch helper FileSink probably uses. A test should write a mix of stored and compressed chunks through a memory-collecting RawWrite and check that the bytes match what FileSink writes. It should also check that a RawWrite which fails partway leaves finished() false.